The GUI program's view has nowhere to write the recent-depths files that the remote-control mode relies on. The headless run is getting such a log. The windowed program should get one too, built on its own host, so both modes produce those files.

Today BathyraProgram builds its options, its Profile and its Display, and Start fills the CBathyraView handover with the echo, settings and profile pointers. Nothing in it points the view at a recent-depths log. The headless path is getting a RecentDepthsLogFile built on its ConsoleHost and passed through handOver.recentDepths. The windowed program needs the same thing on its QtHost. I am adding a m_RecentDepths member constructed from m_Host and setting handOver.recentDepths to it before the view is created.

Order matters here. Members are built in declaration order, so in the header m_RecentDepths has to come after m_Host, because it takes the host at construction, and before m_pView, because the view writes into it. The view is a unique_ptr declared later, so it is destroyed first and never outlives the log. I am also adding m_RecentDepths to the constructor's initializer list between m_Profile and m_Display, in declaration order, to avoid reorder warnings. A test should check that a running GUI or headless session hands the view a non-null log and that pings reach it. That test still needs writing.